When only one offer in a comparison could be computed (for example, the others were unreadable), the document still marks its values as lowest and marks it as the cheapest, with a 0.00 difference. With nothing to compare against, no value of a lone offer should be marked.

RankOffers computes, for each cost, the lowest value among offers that have figures. It then flags every offer whose value equals that lowest. With a single computed offer, that offer is trivially equal to itself, so every row gets lowest set. The document's IsMarked also marks the last row when ranking.cheapest equals the offer, so the lone offer's 0.00 excess is marked too. The ranking itself is still right: that offer is the cheapest and its excess is zero. Only the marking is misleading.

I'll count the offers that have figures and store in OfferRanking whether more than one exists. Every lowest flag is gated on that. I'll keep cheapest and excess unchanged, since other code probably relies on them, and add an IsMarkedCheapest helper for the document to call. A test comparing bank-a.crd with unreadable.crd should check that no lowest="1" appears, including for 7069.81 and 0.00.